The viewer forgets its layout between runs. Each start brings back the default window sizes and catalogue panel width, collapses every catalogue folder, and resets the volume. Users want the viewer to reopen the way they left it. That means the main, desktop, flashback and playback window places, the panel width, the open folders, and the volume and mute state. Vexilon.ini should carry these without changing what older configuration files read as. Unreasonable values in a hand-edited file should be limited or ignored, not obeyed.

Today TSettings carries only the process-wide options. FormatSettings writes them as CRLF-terminated KEY=value lines ending with USER1..USER4, and ReadSettings reads them back. A round trip is already checked by comparing the formatted text of the written settings with that of the read-back settings. The layout state has nowhere to live. I mean to keep it in the settings as a separate group with keys of its own written after USER4: TREEWIDTH, one EXPANDED line per open folder, MAINWINDOW as "left top width height maximised", then VOLUME. Each key is written only when it differs from a fresh start, so a default configuration formats exactly as before and older versions simply skip keys they do not know.

Reading needs care. The EXPANDED list accumulates across lines, so it has to be cleared when a read begins. Otherwise reading the same file twice into one settings object lists every folder twice. Values from the file must be limited. A window with a non-positive width or height is dropped as unknown. An absurd width is held to 100000. VOLUME is capped at 100, and a negative TREEWIDTH falls back to 0. Negative Left and Top stay allowed, since a window can legitimately sit on a screen left of or above the primary one.

The test should pin the exact text following USER4, including the negative coordinate and the order of the keys. It should check the round trip through a file and the double read. It should also feed a hand-written file with a negative width, a four-number PLAYBACKWINDOW with an oversized width, VOLUME=250 and TREEWIDTH=-4, and check each of those limits.